When two AVI files cannot be merged because their structure differs, the merge only yields a bare numeric code. Users cannot tell which header field, of which stream and at what offset, differs, or what each file holds there. The analysis code also assumes a single job: one record holds the merge's second input and the walk's progress state, so the two inputs cannot be analysed or compared on their own. Each input should be analysed independently. A mismatch should be reported with both files' values. Reading past the end of a large file must never return bytes from a position cut to 32 bits.

Today the test helper `Walk` builds a whole `JobState`, attaches a `NativeHost` and resets the analysis by hand. It fills `progressBase`, `progressSpan`, `progressTotal` and `progressLast`, calls `WalkChunks(state, ...)`, then calls `DetectChunkBase` itself. `Compare` is worse. It walks the second file and copies that analysis into the first walk's record. Then it calls `SaveSecondInput` to stash the second input's figures in the `second*` fields, resets, walks the first file, and calls `CompareStructure(a, in1, in2)`, which returns a plain `uint32_t`. The figures for the two files are mixed in one struct, and the only result is the code.

I want one `AviAnalysis` per input and progress kept outside the analysis record. The walk then takes its own small progress value: a sink, base, span, a 64-bit total and the last step reported. A null sink means no reports and no cancel. One call does the reset, the walk from 0 and the chunk-base detection, so the tests stop repeating that sequence. `CompareStructure` takes both analyses and both inputs and returns a difference value. It holds the code, a field name, a stream index (-1 for avih fields), the offset, and the value in each file, and it can describe itself as a sentence. I could have kept `SaveSecondInput` and only added a side channel for the field name. But that leaves the shared record, which is the real obstacle to comparing two inputs on their own terms.

The test file changes to match. `Walked` holds an `AviAnalysis` and a `NativeSink` in place of the job state. A local `Progress` helper builds the progress value. `Difference` walks both files independently and compares them, and `Compare` keeps its old meaning by returning `.code`, so the existing code tests stay as they are. The cancel test now sets `cancelRequested` on the sink from `onProgress`. It still expects exactly one progress cell and `idx1Offset` still 0. The real-muxer test walks through the new progress value. The merge test support and the job tests need the same move away from `JobState`, and the scripted host there goes away. The merge engine and planner probably need a look so they take both sources explicitly.

The new comparison test pins down several cases. Bumping strh `dwScale` of stream 0 gives code 11, field "strh dwScale", stream 0, the exact offset and both values. The sentence must read "strh dwScale of stream 0 at <offset>: <a> in the first file, <b> in the second". Flipping byte 33 lands inside avih `dwMicroSecPerFrame`. That gives code 10 and stream -1, and the reported value is the whole 32-bit field read at 32, not the single byte. A byte changed inside a strf has no named field. It gives code 12 with field "header byte", and the two values differ only in the low bit. Junk after the header gives "movi list position" with differing values. Identical files describe as an empty string.

`ByteInput` needs a correction too. Positions become 64-bit. A seek to 0x100000000 on a 6-byte buffer now succeeds, reads 0xFF and leaves `Size()` at 6. Before, it returned false, and the read after it still gave 0xFF. The test keeps reading 0xFF after that seek, so no bytes from a truncated position can leak through.

A reader that was never opened should fail every seek and read 0xFF. I add a check for that so the stricter failure case still has coverage. A later seek to 2 on the open reader must still read 3.